When a stimulation sequence has an analog output with no valid DA output, for example -1 where no amplifier's stimulus output was chosen, pressing the sequence's button does nothing and gives no explanation. Instead the sweep should be refused with an alert that names the sequence and the channel and says the DAC is illegal. That way the person knows why nothing ran and what to fix.

Today, in the ModeAnalog_Stim branch of Channel, one condition covers several cases: a DacChannel below zero, a DacChannel at or above Slots_StimGen, and a bufferIndex that has reached Main.count. In each case the function simply returns false. The sweep is refused quietly, so a pool that got -1 because no amplifier's stimulus output was chosen looks to the user like a dead button. I want to split the slot check from the buffer check. An out-of-range slot should beep and raise an alert, then return false. The buffer condition stays a silent false, because it is not a sequence error the user can fix.

The alert should read like the sequence check's other errors: "Error in sequence \"<name>\", channel-<k>: ", then LF_Alert, then "Illegal DAC.". I'll build it into a fixed 160-character buffer with Concat_Strings and Integer_Decode, then call Hook_Beep_Alert and Hook_Choice_Alert with a single "OK" button. I'll put this in a small helper so the branch stays readable. The sequence name comes from EntryName, which is probably short enough for the buffer, but that is worth confirming. A test should try both bounds, -1 and Slots_StimGen, on channel 2. It should check that Generate returns false and that the last question is exactly "Error in sequence \"NoOut\", channel-2: \rIllegal DAC.".